When a check box or label sits inside a frame on its window, such as a Shape drawn around a row, and its caption is too long, fitting the caption widens it past the frame's edge. The grown caption should stay inside the frame and keep the same margin from the frame's edge that it keeps from its parent's edge. Room for the rest should come from moving things along, with the frame growing to match.

Today fitCaption and fitCombo work out growing room with captionRoom, using the control's geometry, its parent's size and neighboursOf. A frame that is a sibling of the control and drawn over it, such as a Shape or a board, is probably not counted as an obstacle. So the caption can widen to the parent's edge and overshoot the frame. I want one helper, roomFor, to replace the three captionRoom calls. It starts from captionRoom and then, for each visible frame sibling whose geometry contains the control, clamps room.right to the frame's right minus kEdgeMargin and room.left to the frame's left plus kEdgeMargin. Each clamp is bounded by the control's own edge, so room never shrinks below where the control already is. The test for a frame is isFrame, which sits in the anonymous namespace of another file. I'll move it out so it can be reached here. Its declaration still needs a look.

The test puts a Shape at x 8 with width 270, an edit, and a check box with a long caption inside it. It should check three things: the caption fits, the box's right edge stays at least 4 inside the frame's right edge, and the frame ends up wider than 270. That last check shows the extra room was made by growing the row rather than by overshooting the frame.